How many red-black half-sweeps a fork of the fluid pressure projection runs before joining should follow from measured costs, not be left fixed. More half-sweeps spread the fork's overhead across more work, but every extra one makes each band sweep rows beyond its own. The count should balance these two costs, stay within sane bounds, and behave predictably when nothing has been measured yet.

Today the half-sweeps per fork are probably chosen without weighing what a fork actually costs. The two costs pull in opposite directions. The fork overhead s is paid once per fork, so more half-sweeps amortise it. The rows a band sweeps beyond its own grow with every half-sweep, at about w per row. Minimising the sum of s over k and something proportional to k times w gives k of about sqrt(s / w). So `SorForkCosts::passes(banded, rows, most)` rounds sqrt(s / w) to the nearest integer and clamps it between 2 and `most`. I am not using a lookup table or a fixed constant, because the measured `overhead_ns` and `row_ns` already carry the information.

The edge cases need care. If the fewest rows a band owns equals all the rows, there is a single band and no rows beyond its own. The same holds when the caller sweeps alone, unbanded. In both cases nothing penalises more half-sweeps, so the answer is `most`. If `row_ns` is still zero, nothing has been measured, and dividing by it would be meaningless, so I fall back to the floor of 2. The test pins these down. It covers an exact root, a fraction rounding down, 6.5 rounding up to 7, the floor at 2, the cap at `most`, and the three special cases. The fields of the struct other than the fewest-rows figure and the two timings are zeroed in the test. Their meaning still needs a look where the struct is defined and where passes is called.